The compose window only offers a note count today: it cannot play, export or save a composition. The MIDI device is built with no output service or settings file behind it. The compose window and the track settings need to reach the explorer model and the playback engine, so composing and playback work end to end.

Today CreateWindows takes no arguments. It fills the name tables, then builds MainForm1, a bare TMidiDevice, ComposeWin and TrackSettingWin, and none of them are wired to each other. The fuller compose window needs three things from the main window: its ExplorerModel, a way to read its fields, and a way to run an operation under the main window's own handling. The track settings need the device's playback engine. So the creation function becomes the place where these links are made. It also takes a StartOptions that carries the device options. main then supplies the real MIDI-out service and the settings file, and a test can pass a fake service instead. I use lambdas that reach MainForm1 through the global rather than handing over raw pointers. That keeps the window decoupled and leaves a seam where tests can substitute the link.

Order matters. The device has to exist and have FormCreate called before ComposeWin is built, because the ComposeWin constructor registers a play-end handler on MidiDevice's engine. The TrackSettingWin engine pointer has to be set after the device exists. The ComposeWin destructor clears the play-end handler, and it checks MidiDevice for null first. I still need to check that DestroyWindows deletes the windows in a matching order. A test should build the windows with a fake service and check three things: the link reaches the model, the track settings window holds the engine, and a song's end is reported to ComposeWin.